The replay tool can start a run only at the title, or with `--battle B` in a given battle from fresh new-game progress. That means the lounge, its upgrade menus and any battle played with advanced progress can only be reached by scripting a long path through earlier missions. I want to hand the tool a progress record in the game's own save format and have the run start in the lounge with that progress, or in battle B with it when `--battle` is also given. A record holding values the game cannot represent should be rejected as a bad argument, not replayed.

Today the options loop accepts `--data`, `--saves`, `--seed` and `--battle`. When a battle number is given, `StartInBattle` calls `ResetProgress`, sets `Progress.missionNumber`, copies `Progress` into `ProgressBackup`, and returns a factory that swaps the first requested scene for `SceneId::Battle`. Every other scene comes from `CreateScene`. There is no way to feed in progress, and no way to begin anywhere except the title or a battle.

I'll add `--progress FILE` and generalise the starter into `StartIn(SceneId)`, which begins at whichever scene it is given. Progress setup moves out of the starter and into `main`. `main` calls `ResetProgress`, then overwrites `Progress` from the file if one was given, then applies the battle number on top. Then `StartIn` backs up the progress and recomputes the base stats. I call `RecomputeBaseStats` because the derived stats probably depend on the status levels and perks that the file can now set. With battle only, the behaviour matches today's, apart from that recompute on fresh progress. For the lounge I need an entry that neither resets progress nor writes the player's save. My reading of `LoungeEntry` is that value 2 means "back from a lost mission", so I set that. This should be double-checked in the lounge code, along with whether the first-visit help there is driven purely by the record. I'd rather reuse an existing entry path than add a replay-only flag to the game.

The file is simply the bytes of `SaveRecord`, as written by `EncodeSaveRecord`, so I memcpy it straight in. That only holds if `SaveRecord` is a plain struct whose layout matches the file. I need to confirm that, and that its size is the 124 bytes the help text promises. To reject short or long files, I read into a buffer one byte larger than the record and require `gcount` to equal the record size exactly. A longer file fills the extra byte, and a shorter one falls short.

Parsing the record properly through the game's decoder might look cleaner, but I also want to refuse values the game can't hold. The `--battle` check already treats 1..20 as the only missions. So I check that mission is in 1..20, `missionDone` is 0 or 1, magcells is non-negative, each status level is in 1..10, skill ids are in 0..20 and perk ids in 0..27. The id ceilings should be checked against the tables behind `lounge/upgrade_menu.h`, which I include for `RecomputeBaseStats`. A failure prints a message and exits with 2, matching other bad arguments. The check on the file's mission doesn't matter when `--battle` overrides it, but a record with a bad mission is still malformed, so refusing it is fine.

The progress must be loaded before the run folder is created, so a bad file fails before any temp folder or platform exists. `skipTitle` becomes true whenever either option is present. The usage string and the header comment both need updating.

Tests should pin down several things. A sample `.progress` file should start in the lounge and produce identical screenshots across runs. `--progress` together with `--battle` should start in that battle with the file's levels. A truncated file, an oversized file, and one with level 0 or perk 28 should each exit 2. A plain `--battle` run should still produce its existing screenshots.